The reliable-UDP test peer and the goodput benchmark each resolve host names by calling getaddrinfo directly. This bypasses the project's own socket layer and behaves differently from the module under test. The comment on the new approach points to names coming from the network namespace's hosts file. Both tools should resolve names or dotted addresses the same way the library does, so test runs inside namespaces find their peers reliably.

Today Resolve in the peer fills an addrinfo hint for AF_INET and SOCK_DGRAM and calls getaddrinfo. It takes the first result's sin_addr, converts it with ntohl, frees the list, and returns 0 on any failure. The benchmark has a near-identical copy without the socktype hint. That copy duplicates resolution logic the project already has in its sys_socket layer. It also pulls in netdb.h only for this purpose. I'd rather both tools go through the same path the library itself uses. Then a name that resolves for the module resolves for the harness, including names listed in the namespace's hosts file.

So I'll have NPC_F_SYS_SOCKET_GetNetIpAddr write the address text into a 64-byte buffer, then convert it with NPC_F_SYS_IpaddrStrToHostIpaddr. That keeps Resolve's contract: a host-order address, or 0 when the name doesn't resolve. Callers that treat 0 as a failed connect keep working. Both files drop netdb.h and add the sys_socket and systime headers. I still need to check that 64 bytes is enough for whatever GetNetIpAddr writes. A test should cover both a hosts-file name and a plain dotted address, and an unknown name should give 0.